A scenario run's monitor results can grow without bound. Each network-info monitor samples for as long as its duration allows, and a description can list many monitors. A long run, or one with many monitors, can therefore pile up an unlimited number of samples. Each run should instead have one limit on samples, shared by all its monitors. Once the limit is reached, sampling should stop on its own, and a single warning should state the limit.

Right now each PXNetworkInfoMonitor's Sampler decides in tick() whether to take another sample using only its own interval and duration. Nothing ties the monitors of one run together, so the total grows with the number of monitors times the run length. I want one shared counter per run. PXScenarioWorker::startScenario creates it from m_timing.monitorSampleLimit and hands it to every monitor before the executor starts. The Sampler keeps it as a possibly-null shared pointer. Each tick takes one unit before sampling and stops arming if the take is refused. A per-monitor cap would not work, because the total would still scale with the monitor count. Null must mean "no limit" so that monitors used outside a run keep working. The warning has to come from the budget itself when it first refuses, not from every monitor that hits it, so it is logged exactly once.

The test runs four monitors on one io_context with a budget of 30 and a duration long enough that the budget, not the time, ends sampling. The loop must drain on its own. The samples across all monitors must total exactly 30, and the source must be read exactly 30 times. Exactly one warning must appear: "Monitors reached the limit of 30 samples for this run and stop sampling". The WarningCollector helper, which already exists in another test, needs to move into a shared header so this test can use it too.